Today the prefetch helpers only start decoding when extraction reaches the first solid stream. That idles the other processors while the engine checks the package's digest and structure. Decoding should begin at the package's start, in parallel with those checks, so runs finish sooner. A damaged package must still never be extracted, and its helpers must stop cleanly.

Right now the look-ahead only moves when extraction reaches a stream's first member, so the digest check and validatePackage run while the helpers sit idle. I want a way to set the look-ahead on the first entry straight after prefetchBegin. It would read the header the same way extraction does, set lookAhead to the first entry, clear stopped and call the existing lookAhead. If there are no helpers, or readHeader fails, it does nothing. The helpers only read the package and write their own memory, so starting them before the checks is acceptable. What matters is that every early-return path in the run ends them with prefetchEnd before reporting. That means the run code needs restructuring, and extractPackage needs to take the prefetch and end it.

Because the package is unchecked at this point, entries must be read with the usual bounds. Tests should show two things. First, helpers started early hand over the same files as helpers started at the first stream, damaged streams included, and free their slots afterwards. Second, truncated or bit-flipped packages, in exact-length buffers under the sanitizers, never cause reads outside the buffer.